The wizard's view-query and view-notify callbacks carry their payload as a raw std::intptr_t, and notifications are bare integer codes such as 46, 32 or 65. Callers and pages have to know what each number means and cast accordingly. The payload should be a typed value, and notifications should be named, so that mistakes show up at compile time.

Today LgSichgViewQuery::Query takes the payload as std::intptr_t and passes it unchanged to Ask, to m_askPages and to m_viewCheck. The wizard forwards that same integer to each page's QueryViewAction and to the view's IsZurrpunktInUse. OnViewNotify switches on literal numbers. Nothing records what kind of value a code carries, so every consumer reinterprets the integer. I am switching the signatures to const LgSichgWert&. Query still needs a number for comparisons such as nValue == l.nEinheitModus in case 48 and the tab checks in case 5, so it derives one once through LgSichgZahl. The callbacks, though, receive the typed value itself. Notifications become the LgSichgMeldung enum. In AskPages the lambdas now capture wert by reference. That holds only while the ordered calls run inside AskPages; I should check that none of them is stored beyond that call.

The test file must follow the new callback signatures. Both m_askPages lambdas and the m_viewCheck lambda need to take const LgSichgWert& instead of std::intptr_t. Otherwise the std::function assignments no longer fit the new interface. Query is still called as Query(lage, 41, 0, nullptr, nDefault, nullptr), with a literal 0 as the value. That only compiles if LgSichgWert converts from an integer, which I need to confirm. The assertions stay as they are: the code table still decides whether the view or the pages are asked. When the pages return -1 the default stands, and a returned 0 comes back as 0.